The version reply parser only pulls the download address out of the server's "data" object and ignores everything else. Release replies now also carry the file's size, its SHA-256 digest and a signature, and the updater needs these to check what it downloads. The parser should read all three and fail the reply when size or digest has the wrong shape. Size must be a non-negative whole number that JSON carries exactly. The digest must be exactly 64 hex digits and is reported in lower case. The signature is passed on as sent when it is text. Absent or null members stay unset.

Today ParseVersionReply reads "url" from "data" and stops. It returns early when the url is null, marks the reply malformed when the url is not a string or holds a control character, and otherwise stores it. The early return on a null url has to go. A reply without an address can still carry the other members, so I nest the url checks under a not-null test and carry on to the new members. The result struct needs optional size, sha256 and signature fields, and that change lives in the header.

For "size" I accept only an integer token, meaning the value's type is intValue or uintValue. I don't trust isUInt64 alone, because the JSON library probably reports 1000.0 as convertible even though it was written as a real. It must also fit in uint64, which rules out negatives, and must not exceed 2^53, the largest length a JSON number holds exactly. Exactly 2^53 passes and 2^53+1 fails. A quoted "12" is refused, and a null size counts as absent.

For "sha256" a non-string becomes an empty string, so one check covers both wrong types and wrong lengths: length 64 and every character a hex digit. I fold A–F to lower case so later comparisons can be plain string equality. The signature is taken only when it is a string and is otherwise ignored rather than failing the reply. Only a build with a release key looks at it, and that build refuses anything invalid anyway. The tests should be table rows covering each edge: size zero, 2^53, above it, -1, 1.5, 1000.0, text and null; a mixed-case digest coming back lowered; 63 and 65 digits, a non-hex character, and a numeric digest; a signature string kept verbatim; and a numeric signature leaving the reply well formed with no signature.